On Windows, starting a recording of a game window never actually captures anything. It gets as far as asking the platform for its capture item factory and then fails with "window capture is not available yet". The capture counters the session reports are always empty. We want a recording on Windows to really capture the chosen window on the selected GPU adapter into the recording's ring. Restarts after a resize should work the same way. The recording should report real frame size, bitrate, codec, in-flight count and capture statistics, so that clips can actually be produced on Windows.

Right now the record platform's prepare_capture hands back a CaptureNotBuilt factory and a NoCounts counter object. The factory's start() makes an HString for the graphics capture item class and calls RoGetActivationFactory for IGraphicsCaptureItemInterop. If that works, it returns a not-implemented failure with the message "window capture is not available yet". NoCounts returns empty readings and zero size skips. So a Windows recording always stops at start, and any stats path only ever sees zeros. The whole gap is in this glue; the record session machinery around it already expects a CaptureFactory and a RunningCapture.

The capture work itself is meant to live in capture/, behind a capture session header that, I take it, offers start_capture, close_capture_session and a CaptureSession value. I'd rather not rebuild WinRT activation here, so I'll drop the HString/roapi probing and the common/win capture and hstring includes. This file only wraps what capture/ produces. Two small classes are enough. One is a RunningCapture that owns a CaptureSession, answers frame_size, bitrate, codec and in_flight from its fields, and closes it. The other is a CaptureFactory that calls start_capture and wraps the result. The ComPtr alias then has nothing left to use it.

The factory must make every start() identical. The session calls start() at the beginning and again after each resize, and each call must capture the same window on the same adapter into the same ring, output and counters. So the factory copies the RecorderOptions and keeps the window handle, the ring shared_ptr, the SharedOutput and a shared CaptureStats. It keeps the adapter by reference, and that depends on the platform's gpu_ outliving every capture. I believe it does, since the platform owns both the adapter and the session's lifetime, but I'll note it at the member. prepare_capture creates one CaptureStats, gives it to the factory, and returns counters_of(stats) from stats_counters. The counters the session reads then accumulate across restarts and don't reset on each resize.

There are some edge cases. close() can be called explicitly and then the destructor runs close_capture_session again, so that function has to tolerate being called twice on the same session. I need to check that it resets its handles rather than double-releasing. in_flight may be null if the session never set up its counter, so I guard it and return 0. A failed start_capture passes its error through unchanged, so the session sees the real cause, for example a closed window or an unsupported adapter, instead of the placeholder message.

Elsewhere, stats_counters needs counters_of and CaptureStats to match how they are used here. start_capture's parameter order, which I assume is options, window, gpu, ring, stats, output, has to match the header. Recording needs to expose ring and output. Any tests that depended on the not-implemented failure on Windows would need to change.

Tests should pin down a few things. Two start() calls on one factory must hand the same ring and the same stats object to start_capture. The counters from prepare_capture must reflect updates that capture makes to the shared stats. The wrapper must report the session's width, height, bitrate and codec. in_flight must return 0 when no counter exists. Calling close and then destroying the wrapper must close the session only once in effect. On a real machine, a short recording of a visible window should produce frames in the ring and non-zero counters.